Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, a nested ternary is aligned by hand in a way the formatter would not produce, and include blocks are not in sorted order. The wizard-look test has all of these. Running the formatter over the tree therefore produces noise, and unrelated edits pick up reformatting churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The wizard-look test opens its include block with its own header, "app/transfer/WizardLook.h", placed ahead of "app/ApplicationSetup.h" and "app/transfer/WizardHelp.h". That is a common convention, but the formatter sorts the block, so its output differs. The data row "room on the left only" is a single long line. The QVERIFY2 in helpIsUsableWhileTheWizardIsModal builds its whole position message on one line. The screen selection in helpIsPlacedBesideTheWizard is a chained ternary whose columns were lined up by hand. None of this is wrong, but none of it is what the formatter emits. The other test files have the same problems: over-long QVERIFY2 and QCOMPARE calls, wide initializer lists, and an include pair ordered differently from the formatter's sort.

I could protect the hand-aligned ternary with formatter-off markers, or keep the own-header-first include order through a priority rule in the style config. That would mean special cases that every later edit has to respect. The code does not depend on either layout, so I would rather accept what the formatter produces everywhere: the sorted includes, the wrapped stream chains, and its own ternary alignment. That gives one rule for the whole tree, and future format runs stay quiet.

The main risk is any change in meaning, so the edit must touch whitespace and line breaks only. String literals need particular care. helpIsPlacedBesideTheWizard picks its screen by comparing QTest::currentDataTag() with "screen not at the origin" and by prefix-matching "a 731 pixel wizard". Those literals, and the row names they refer to, must stay exactly as they are. The rectangles, sizes and expected placements must also stay the same, because they encode the placement cases. Reordering the includes should be harmless as long as no header relies on being included before another. That is worth confirming with a build.

No new test is needed. The existing data-driven cases, such as helpIsPlacedBesideTheWizard and the reader and writer tests, should pass unchanged. A second formatter run over these files should leave them untouched, which shows the layout is stable.